On Python 3.12 and later, the dict-change stamps that the global-lookup cache relies on are kept in process-wide state: one watcher id, a ready flag and a plain counter. That breaks down with subinterpreters. It also breaks once a module is freed, because the watcher id is the interpreter's and may later belong to another extension, or to another interpreter. In those cases a cached global can be trusted after its dict has changed. We want stamps that can never vouch for an unwatched dict. When no watcher is available, nothing should be cached, and freeing a module should give its watcher slot back.

Today watch_dict registers a single watcher, stored in a static int, the first time it is called. On failure to register, dict_stamp hands out an ever-increasing counter so stamps never repeat. If one PyDict_Watch call fails, a global flag turns every stamp off. Watcher ids, though, belong to the interpreter. The same number can mean a different extension's watcher in a subinterpreter, or in this interpreter after ours is cleared. So "we watched this dict" is not actually established. The static counter is also a plain integer that several interpreters may bump at once.

I'm making watch_dict take a DictWatcher that lives in each module's state and return the stamp itself. It returns 0 whenever the dict isn't watched by our own id: no slot free, PyDict_Watch failing, or the module already released. unchanged_since treats 0 as never matching. That is simpler than the old ready flag and keeps the failure local to one lookup. The shared counter becomes a relaxed atomic starting at 1, so 0 stays reserved. release_dict_watcher, called from clear_state, sets a released flag so no new slot is taken afterwards. If a watcher was added, it clears it while saving and restoring any pending exception, since clear_state may run with one set. It then bumps the counter so earlier stamps go stale.

Scope needs a watch helper that goes through module_dict_watcher. The cache check in global switches to unchanged_since. The 3.11 path keeps ma_version_tag behind the same interface. Tests should check that cached globals refresh after a change, that lookups still work with all watcher slots taken, that stamps taken before a module's release no longer match, and that releasing with an error pending keeps that error.